Two test helpers read the screen in the same way. One counts the black-text pixels inside a menu band. The other splits a window's black text into lines. Each one sets up its own screen capture with a DIB section and a BitBlt, and each repeats the test for "red, green and blue below 60". If someone retunes the threshold or fixes the capture in one helper, the other quietly drifts. I want the screen reading and the black-text rule each kept in one place that both helpers share. The results they report must not change.

Right now DarkPixels builds a screen DC and a memory DC, makes a top-down 32-bit DIB section, blits the band into it, and counts the pixels whose three channels are all under 60. It then frees the bitmap and both DCs. BlackTextBands, in another test file, has the same capture code for the whole window rect and the same three-channel comparison written inline. The only real difference is what each does with the pixels afterwards.

I'll split the work in two. A capture function will return the area's pixels row by row as 0x00RRGGBB values in a vector. It returns an empty vector when the rect has no width or height, or when the DIB section can't be created. A small predicate will hold the black-text test. DarkPixels then just counts the matches. BlackTextBands keeps its three-pixel inset from the frame, its rule that a gap of a single blank row still joins a band, and its right-edge tracking. It only swaps its own capture for the shared one and returns no bands when the vector is empty. I could have passed a callback into the capture and avoided the copy. But the areas are small test rects, and returning a vector keeps the handle cleanup in one function with one exit path. I'll index with size_t products so that w*h and y*w can't overflow int on a large window. BlackTextBands already rejects rects of 6 pixels or less, so the inset loops stay in bounds. Its file has to see the shared header.

A test should confirm that DarkPixels still reports zero for a greyed menu item and a positive count for an enabled one. It should also confirm that BlackTextBands gives the same line count for a known menu as before. An empty rect should give zero, not a crash.